The browser build cannot keep up with the shared platform layer. Startup now sets or clears environment variables and retries other audio outputs when the first fails. The web port needs both so it still links and behaves correctly. A browser has one audio output, so nothing should be retried there.

This browser port wraps the plain C calls where they work in Emscripten, such as chdir in platform_chdir. It keeps its own answers where the browser differs, such as file syncing, which relies on the IndexedDB copy. It has nothing yet for setting environment variables or for listing fallback audio outputs. I add platform_setenv as a thin wrapper. It calls setenv with overwrite set to 1, so a later call replaces an earlier value. A null value means unsetenv, so callers can clear a variable through the same entry point. This needs stdlib.h.

For audio, the browser has nothing to fall back to. Returning a null-terminated list whose first entry is NULL lets a caller's loop end at once, and it avoids a special case in shared code. The list is static, so the pointer stays valid after the call. The new writable-folder check is declared in the shared header. Whether this port must define it, or never reaches it, still needs a look. A test should pin three things: the web target links, a null value unsets the variable, and the fallback list starts with NULL.